The competition-rebuild helpers still carry the old "fnc" prefix names, fncFieldExists and fncMapPField. The rest of the codebase is moving to descriptive names: database calls become selectRows and batchUpdate, timer handlers become onApplyTick, and load routines become loadDatabaseFolder and startUp. These two helpers stand out and make the rebuild code harder to read next to the renamed code. They should get plain names that say what they do, with no change in behaviour. The tests that check column-name handling should keep passing against the new names.

The rebuild code uses two small helpers. fncFieldExists compares a name against every column of a Snapshot in upper case, so the check ignores case. fncMapPField converts old three-character point column names that start with 'P', such as "P00", into the current "P1"…"P20" form, and returns every other name unchanged. They are called in several places: stigTransaction checks each trail column, vizaTransaction checks StigID, StartNr, TidIn and P00 and maps column names when old point columns are present, and planRebuild checks for StartNr. The only problem is the names. The prefix is a leftover convention that tells a reader nothing, and the surrounding code is being renamed to say what things do.

I am choosing fieldExists and mapPointField. The first states the question being asked. The second states that the function is specifically about point columns, which the old "PField" only hinted at. I considered making these methods on Snapshot, but that would go beyond a rename. The mapping is also specific to the rebuild, not a general Snapshot feature. So they stay free functions declared in the same header, next to transText. The header comments already describe the behaviour and still fit: matching ignores case for existence, and case matters for the mapping.

Behaviour must not change. The bodies stay exactly as they are, including the case-sensitive test for 'P' in the mapping and the upper-case comparison in the existence check. This is a mechanical rename of the definitions, the declarations in the header and every call site in this file. Because the names are declared in a header, I need to search the whole project for other callers, probably only the rebuild tests. An overload or an old-name alias left behind would hide missed call sites, so I will not keep one. A clean compile is the check that nothing was missed.

The same pass renames database and exchange members elsewhere, such as fncSelect, fncBatchUpdateDB, fncIncMDBTrans, TimerWriteDB_Timer, subLoadDB and bDBOK. Those belong to other files, but the tests and tools that use them need updating together with this change so everything builds. I will keep each call's argument formatting readable after the length of the names changes.

The existing columnNames test already covers what matters and should simply switch to the new names. It should check that P00, P21 and P91 map to P1, P6 and P20. It should check that P12 passes through because there is no shot 2, that lowercase p00 passes through because case matters, and that P1 and Namn pass through unchanged. It should also check that fieldExists finds "HEMSIDA" in a column named "hemsida" but rejects "Hemsid". The rebuild tests that run through planRebuild confirm that call sites still behave the same.